Each Python binding that takes a named option, such as the interpolation method, resample method, correlation mode or variogram model, resolves the name in its own way. The interpolation method's names are even parsed inside the core library. Users should see consistent matching and error handling across these options. The existing aliases and message wording should stay as they are, and the core should not own binding-level name parsing.

Right now check_method calls quarn::interp::parse_method from the core. That function trims, lower-cases and walks a chain of comparisons. On a miss it returns an InvalidArgument error, and check_method turns that error's display() into a ValueError. Meanwhile resample hand-rolls its own matching, while correlation and variogram each call their own parser in the core, so nothing is shared. I'm moving all of them onto a shared option table in options.hpp: a constexpr array of name→Method pairs, an Option that has normalisation turned on, and a callback that builds the error message. Once that is in place parse_method and its declaration can go, along with the now-unused includes. Other callers of parse_method probably need a search before I drop it.

For the message, I want the exact text users get today. So the callback builds quarn::invalid_argument("unknown interpolation method '" + key + "'") and returns its display(), rather than a plain string. That keeps whatever prefix display() adds. I'm assuming key is the normalised name, which is what the old message used. Every alias has to carry over, from nearest/closest/nn through cubic_natural. Tests should check each alias, mixed case and surrounding whitespace. They should also check that an unknown name raises ValueError with an unchanged message.